In the ****Params block, "exrotate a b alpha beta gamma" stores the rotation at exactly the pair as written. The model keeps a pair's coupling in one slot only. The exchange blocks store it at (smaller, larger) site, and the interaction block stores it as written. So "exrotate 2 1 …" on an exchange coupled as 1 2 silently rotates nothing. A rotation of a pair that nothing couples, neither any block nor a fit or survey EX/IN code, is also accepted without complaint. Pair rotations should act on the slot that holds the coupling, whichever order the sites are named in. A rotation of an uncoupled pair should be reported as an input error pointing at the relevant block.

Right now read_params_line writes do_exrotate(a, b) and ex_rot(a, b, 1..3) straight from the line's order. The fit code path (RE in apply_codes) already looks up the right slot through a local coupling_slot helper. That helper checks exmat in both orders and falls back to (min, max). The Params reader never got that treatment, so the two paths disagree. I move that lookup into the data layer as pair_slot, returning the slot plus a coupled flag, so both callers share one rule. The flag lets the reader tell "no block couples this pair" apart from "the default slot happens to be chosen". I need to check that pair_slot's notion of coupled also covers jss and dss from the exchange and antisymmetric blocks, not only exmat. That matters because the params test seeds jss and dss directly.

A pair with no block coupling may still be legitimate if a ****Fit or ****Survey code "ex" or "in" names it, in either order. Those codes write at (smaller, larger), which is where pair_slot falls back. So I add a local coded_coupling that scans fit_nops/fit_n2/fit_codes/fit_nums and the sur_ equivalents, comparing std::minmax of the two site numbers. If neither holds, I raise an error on the line. Its hint depends on use_interaction_matrix: it points at the ****Interaction block, or at the ****Exchange and ****Antisymmetric blocks. This relies on the fit and survey tables being read before ****Params, which I should confirm.

While here, I make the impurity fraction check use the shared impurity_fraction_bad and kImpurityFractionMessage, so the Fit/Survey checks can match it. Tests should pin down several things. Exchange pairs named in either order land at (smaller, larger). An antisymmetric-only pair is found. Interaction pairs stay at the written order whichever way exrotate names them. Only the target slot is marked. A pair coupled only by a fit code is accepted. An uncoupled pair is rejected. The existing test now needs model setup so that its exrotate lines have something to rotate.